Each read of a PostgreSQL layer's features today starts a fresh thread of its own, which lives only for that one read. QGIS sets up per-thread state, such as a coordinate transform context, the first time a thread reads. So every click that queries a layer pays that setup cost again, and the tool feels slow on repeated queries. Reading threads should be reused across reads for a while so that this cost is paid once, not per click. A read given up on an unresponsive server must still never hold up the caller or the program's shutdown.

The constructor of FeatureFeed now moves the snapshot source into a lambda and runs `Shared::read` on a `std::thread` that it detaches right away. The `readers()` count is raised before the thread starts, and `waitForReads` uses that count. The thread is never joined, and a read that has been given up simply runs until the server answers or the connection breaks. The cost comes from the thread being new each time. Whatever QGIS builds per thread is thrown away when the thread ends, and it is built again on the next read.

I want a pool whose threads stay alive between reads. A QThreadPool fits: an expiry timeout lets idle threads stay around for a minute, and a maximum of 64 threads means a read that is stuck on a server holds only its own thread while other reads take other threads. I don't want the global pool, because other QGIS work may use it and be starved by stuck reads. Like `readers()`, the pool is allocated once and never destroyed. If a static QThreadPool were destroyed at exit, its destructor would wait for its threads, and a read hanging on a server would block the program from ending.

There is one catch. `QThreadPool::start` takes a `std::function`, which needs a copyable callable, so a lambda that captures a `unique_ptr` won't compile. I turn the source into a `shared_ptr` and pass it to `read` by reference. The source then lives as long as the runnable, as it did before. `read` still needs a look to check that it no longer relies on owning a moved-in pointer. The header comments should talk about "the read" instead of "the feed's own thread". A test should check that a second read on the same layer runs in a reused thread, and that `waitForReads` still returns true once every read has finished. It should also check that a feed given up at its deadline does not block a later feed from getting a thread.